The tournament runner only knows the Random, Easy, Normal and Hard AI levels. It cannot seat the new Expert player or set how many playouts the Expert spends per decision. That makes it impossible to measure the Expert against the other levels. Tournaments should accept Expert seats and an optional --playouts budget, as the play command does.

Today levelName maps 0 to 3 to "Random", "Easy", "Normal" and "Hard", and returns "?" for anything else. So once level 4 is accepted, the tournament report would label Expert seats as "?". I extend the name table with "Expert" and raise the upper bound to 4. The shared parseLevels now accepts codes 0 to 4, so these two must stay in step. The option list in runTournament also needs a --playouts entry that takes a value. Without it, the option parser probably rejects the flag outright.

I reuse the shared parsePlayouts helper, as runPlay does, instead of parsing the number inline. That keeps the 1 to 1000000 range and the error text identical across commands. When --playouts is absent, the helper leaves setup.expert.playouts at its default. I call it after --max-actions, before the forgetful seats are set up. Tests should check that a level-4 seat reports as "Expert". They should also check that --playouts 0 and out-of-range values give a usage error, and that omitting the flag keeps the default budget.